The bridge can still be made to hold request bodies in memory that it will never use. An answer posted to /api/dialog/ID has its whole body read before the handler even checks the token. A refused request is only marked "Connection: close", with nothing to make sure its unread body is not consumed first. A body whose read fails partway is used anyway. Every refusal should end its connection with the body unread. Answers should get the same size limit and token check as calls. A broken body should get a clear 400. Then any client, with or without the token, costs the server only a few KiB per connection.

Right now `refuse` only sets a "Connection: close" header and sends the JSON error. That tells the client what to expect, but I don't think it is enough on the server side. Depending on how the HTTP layer handles keep-alive, it may still drain the unread body before closing. So I want `refuse` to also flag the connection to be dropped once the answer is written. I'll call that `CloseAfterResponse()`, in a small connection header. The pre-routing handler should mark the point where the head has been judged, `HeadJudged()`. That lets the connection layer tell a head that is still being read from one that has already been accepted or refused. The server then has to be built as that wrapped `HttpServer` type rather than a plain `httplib::Server`. The `httplib::Server& h = *http_` binding in `routes()` should keep working if `HttpServer` derives from it, but I need to check that.

The call handler already streams its body through the `ContentReader` and stops at `kMaxBodyBytes`, returning 413. It ignores the reader's own result, though. If the client hangs up or sends a broken chunked body, the handler decodes whatever partial text arrived. The dialog handler is worse off. It uses the plain two-argument form, so httplib has read the whole body into `req.body` before `authorised` runs. An oversized chunked answer is therefore fully buffered, and the handler's 401 goes through `sendJSON`, which doesn't close anything.

I could copy the call handler's loop into the dialog route. Instead I'll lift it into one helper, `readBody`, which returns either the text or a `Refusal`: 413 when the cap is hit, and 400 "the request body could not be read" when the reader reports failure. I check the size first, because when we stop the read ourselves the reader also returns false, and that case must stay 413, not 400. Both routes then send every body-read failure through `refuse`, so each one closes the connection. The dialog route switches to the content-reader signature, and its 401 becomes a `refuse` as well.

There is a related hole in `ScreenHead`. It currently lets through anything that isn't a POST under /api/, so a PUT, or a POST to some other path, can carry a body that no handler reads. I'll tighten it: GET and HEAD go on. POSTs to /api/call/NAME or /api/dialog/NAME, with NAME in the routes' alphabet, get the token and size checks. Everything else gets 404 "not found" at the head, so it is refused and closed like the rest. The header comments need to say this, and also that a head over 64 KiB gets 431.

Edge cases I care about. A chunked body with no announced length must still be cut at exactly `kMaxBodyBytes`; a body of exactly that size passes, because the check is on `size + len >` the limit. A unknown method on /api/call is still refused before its body is read. A dialog answer must now be authorised before a single body byte is read.

For tests, the bridge test file is getting long. I'll move `BridgeFixture` and the raw-socket helper into a shared fake-support header so the limit tests can live on their own. The tests should cover four cases. A POST with a large announced length and no token gets 401 and then sees the connection end without sending the body. An oversized chunked answer to /api/dialog gets 413. A POST or PUT elsewhere gets 404. A truncated body gets 400 or a closed connection, never a decoded call.